Constructing a rigid motion from a quaternion rejects rotations that clearly have a direction. A quaternion with very small components (around 1e-200) or very large ones (around 1e200) is refused as having zero or non-finite magnitude, because squaring its components underflows or overflows. Restoring a pickled ICP result has the same problem. Any quaternion whose components are all finite and not all zero should be accepted and normalised to the right unit rotation. Ordinary quaternions must normalise bit for bit as they do today.

Today the binding's `make` and the `IcpResult` restore path each decide whether a rotation is usable by computing `q.magnitude()` and requiring it to be finite and greater than zero. That magnitude comes from the sum of squares. For components near 1e-200 the squares underflow to zero. For components near 1e200 they overflow to infinity. Such a quaternion is refused even though it has a perfectly good direction. Even if it got through, `RigidTransform::make` would call `normalize()` on it and divide by a zero or infinite magnitude, or lose precision when the squared magnitude is subnormal.

I'll put one `has_direction` on `RigidTransform` that looks at the components themselves: all finite, not all zero. Both call sites will use it, and the binding's local copy goes away. The error message in the binding still talks about magnitude, so that wording needs a look. In `make`, a quaternion already within `unit_tolerance` of unit length is kept as it is, as before. Otherwise the quaternion first goes through a rescaling step, and only when its squared magnitude is outside the normal range, meaning below `numeric_limits<double>::min()` or above `max()`. That step takes `ilogb` of the largest component and `ldexp`s every component by the negative of that exponent. Scaling by a power of two is exact, so the direction is kept. The only loss is components so much smaller than the largest that they fall below the smallest double. I prefer this to always dividing by the largest component, because quaternions in the normal range must keep normalising bit for bit as `Quat::normalize()` does now.

Tests should pin down several cases. Tiny, huge and mixed-scale components (one near 1e300, others near 1e-300) should give a unit rotation in the right direction. A typical non-unit quaternion should come out identical to `normalize()`. Zero, NaN and infinite components should still be refused. A pickled `IcpResult` with a tiny rotation should now restore.